Each page's dialog template exists twice, once in English and once in Japanese, each with its own controls, texts and classic coordinates. The two copies can drift apart in layout or controls. One layout should serve both languages, with each page's texts and tab title in the Windows language.

Today BuildPage calls FindDialogTemplate with the id and WindowLanguage(), which picks a whole per-language template. It builds that template and uses the template's UTF-8 caption as the page title. The only thing holding the two copies together is a test that compares ids, kinds and cells control by control. Since only the texts really differ, I am moving the texts into the string table. FindDialogTemplate then takes just an id, and controls carry a textId. Group boxes hold their controls as children in their own grid, which replaces the classic x/y rectangles. I am not keeping two templates and generating one from the other, because the single table is simpler.

In BuildPage, the language goes to BuildDialog, and the title comes from TemplateText(captionId, language). Any other caller of FindDialogTemplate or BuildDialog still needs a look. The tests should pin down several cases. An unknown id gives null. The Ports caption reads "Ports" in English and "ポート" in Japanese. Another language, such as 0x0407, falls back to English. A textId of 0 gives an empty string.